Several source files in the main window, settings dialog and program startup code no longer match the project's agreed formatting. Some statements run past the line-length limit, while others are broken across lines even though they would fit on one. This makes the code inconsistent, produces noisy diffs whenever someone runs the formatter on a file they touch, and keeps any formatting check from passing cleanly. The whole set of affected files should match the formatting rules, and the program's behaviour must stay exactly the same.

Nothing here is a logic bug. In the main window file, some statements are too long for the line limit. One is the brace-initialised loop over the `Cmd` entries in `showRubricCommands`. Another is the one-line `if` in `ChartWindowClosed` that queues `QWidget::close` once `terminating_` is set and `OpenChartWindows()` returns 0. The rest are the guard in `cmdNeuRubric`, the `editListName_->Ask` call, and the `messageBox` warning about the 999-list limit in `cmdNeuAGListe`. The other files have the same problem, and a few spots go the other way. In `ShowHelp` the `page` expression is split even though it fits on one line. In `renderPictures` an empty line sits before a closing brace.

The cause is probably that the code was formatted under different settings, or was edited by hand without running the formatter afterwards. I want the code to match the rules exactly. So I run the formatter over every affected file rather than wrapping single lines by hand. Hand-wrapping would leave the joins and the stray blank line untouched, and the next person to run the formatter would get surprise changes in code they never touched. That is also why the fix reaches the settings dialog and `ProgramParts` as well as this file.

I have to keep the change purely about layout. The wrapped `if` in `ChartWindowClosed` becomes two lines without braces. It must still guard only the `invokeMethod` call, with `Qt::QueuedConnection` kept, so the window closes after the last chart window and not from inside the close handler. The German strings, including the misspelling "Kusquelle" in the settings dialog, stay byte-for-byte the same. Fixing text is not part of this job and would change what users see. The initializer-list loops keep their elements in the same order.

To check it, the project should build with no new warnings and the existing tests should pass unchanged. A second run of the formatter should then report nothing left to change. A check for that in CI would pin this state down so the drift does not come back.